When the template editor is open and the tree changes something and saves it (a paste, Add Sibling, a delete, or a password added from the generator), an untouched editor follows that change. If I then type and press Cancel, or answer No when asked to save, my typing should go but the tree's saved change must stay, both in the file and in the tree. Switching to another template while the editor holds typing should ask Save, No or Cancel before loading anything. Cancel keeps everything as it was, and a failed save after Yes stops the switch.

Today the template switch asks a plain Yes/No "t Save changed Template?" and then carries on. The existing test answers Yes or No and never has a way to stay. In the failed-save case, `deletingAnotherTemplateAsksAboutAFailedSave` expects the view to be on "other" right after the Yes, while the editor session is still open on "t". So the switch went ahead even though the save behind Yes failed, and the tree moved away from the template the editor belongs to. I want the question asked first, with Cancel, and the switch to stop when Yes cannot save.

The second concern is Cancel after an untouched editor has followed a tree save. The editor ends by putting back what it held when the session began, probably from the backup. If that restore point is the session start and not the last save the tree made, Cancel or No would also undo the paste, the sibling, the deletion or the generated entry. The companion engine test, `cancelUndoesNormalizeButNotTheTreesSave`, states the rule plainly: Cancel takes back only the editor's own writes and keeps the tree's. Here I pin the same rule at the command level, through real UI paths.

To do that, `runTreeChange` needs new paths. "add sibling" needs a queued name from the prompter, so the helper now takes the fixture as well as the window. "generator" opens the password generator, waits for it to be exposed, and clicks Generate and then Add. The existing callers just pass `f()`. The new data-driven test covers paste, add sibling, delete and generator, each ended either with the Cancel button or with No to the save question that a switch to "other" raises. After the tree change I check that no information box appeared, that the file differs from `T_BYTES`, and that the editor shows exactly the file. Then I type, end the session, and wait for the save queue to go idle.

The checks are these. The editor is hidden and its session closed. The file still equals the changed bytes. No backup is left behind. For the Cancel row only, the tree is still "t" and, normalized and encoded with `ListSaverUTF8`, matches the file. The tree check is skipped for the No row because that row deliberately moves the view to "other".

`templateSwitchAsksEditor` becomes three rows: Yes, No, and Cancel, using `queueYesNoCancel` and counting YesNoCancel prompts. For Cancel the test pins down what stays the same. The editor is still visible with `T_BYTES` plus "New top". The file is untouched and the backup still exists. The view is still on "t". The templates list selection comes back to "t"; I use `QTRY_COMPARE` for that because it may settle in a later event.

The failed-save test also needs changes. Its first question is now a YesNoCancel, so the delete's question later in the test becomes the second one and the count goes to 2. After the failed Yes the view must still be on "t". The test then loads "other" and selects it itself, so it can keep exercising deleting another template while a failed save is pending. The editor-endings and leaving tests move to the three-way question in the same way, and those files change along with this one.